Fault injection in the tests should be scoped to a single fixture's drives, so that a fault set up in one test's tree cannot leak into another's. Today the page fixture's drives and program directory ignore per-fixture injection. Injected host-call failures should reach only the drive C: and program directory that this fixture opens, just as in the other test fixtures.

Right now PageFixture opens drive C: with test::OpenDrives using only the mapping and the start directory, and it opens the program directory with dos::ProgramDirectory::At using only a path. The host calls of both therefore go through whatever default path they have, and no fault hook owned by the fixture can reach them. The other fixtures are changing so that their drives take a shared FaultSeam, and ScopedFaults is given that seam explicitly. The pages fixture has to follow, or a page test that injects a fault would have nothing to hook.

I am adding a member holding a shared_ptr to a FaultSeam, constructed in place, and passing it to both OpenDrives and ProgramDirectory::At. It need not be declared ahead of fs_ and program_. The constructor body only runs after every member is initialized, so the seam exists by then. Declaring it first also means it is destroyed after the objects that hold it. Even so, shared ownership keeps it alive for them. The fixture now needs the scoped_faults header. The class comment should say the host calls go through `seam_`. The existing page tests should still pass unchanged. A fault test through ScopedFaults on `*seam_` would show that the hook reaches this fixture's drive.